The command-line argument code reaches into the platform layer's internal detail header to check COM port names and to word the "bad port name" message. Internal helpers in that header are being narrowed. The CLI should rely only on the platform's public serial interface, so internals can change without breaking it. The messages users see must stay the same.

Today the CLI helpers Unexpected and CanNamePort call platform::detail::ComPortNumber to tell whether a word looks like "COMn". BadPortName builds its text by calling platform::detail::DescribeOpenFailure with an empty path and OpenFailure::kBadName. All of this comes in through the detail port-names header. That couples the CLI to the internal failure enum and the argument order of a function only meant for the serial code. I want ComPortNumber to leave that header and be declared in platform/serial.h at platform scope. The serial code's own callers in FindInProcess and OpenSerial then drop the detail:: prefix too.

For the message I add one public function that takes only the name and forwards to DescribeOpenFailure with kBadName. I don't expose the enum. The CLI keeps trimming trailing newlines, so the text it prints should not change. Tests should check that "--port" is still suggested for COM-like words and for paths, and that the bad-name message is unchanged.